The ride assistant builds its new ride pair in the program's executable folder. The install window, however, opens in the working folder, which may be a per-user folder when the program's own folder cannot be written. The freshly built ride should land where the install window looks, so the user sees it straight away. It should also not fail in a read-only install.

Right now MainWindowAssistantHost takes an executableFolder path in its constructor and hands it out through AssistantHost::executableFolder(). RideAssistant::buildRide puts that into ride.DataFileFolder before building the pair and opening the install window. The main window's state already carries StartFolder, which is the working folder the install window opens in. So the two can disagree whenever the working folder differs from the executable folder. I could keep the constructor argument and have Program pass the work folder instead. But the host already holds the MainWindow, so reading state().StartFolder directly removes a second source of truth that could drift.

I'll rename the interface method to buildFolder() and update its comment to say it is the working folder. I'll drop the constructor parameter and member, and fix the callers in Program and the window test. The fake host in the assistant tests also needs the rename. Program still keeps executableFolder_ for locating the assistant lists, which is correct. A test should check that buildRide stores the host's buildFolder() into DataFileFolder. For the real host, it should check that the value equals the main window's StartFolder.